The transient simulator has two silent problems with frequencies. First, a frequency typed into "Frequency", "Old Freq" or "New Freq" that lies outside the design's band is quietly moved to the band's edge. That is a large change, and the user is never told about it. Second, when a design changes channel from a frequency to itself, the run steps nothing, yet the Report still gives frequency and phase lock times as if a lock had been tested. The user should be told when an edit was held at another value. In the no-step case, the Report and any checks or studies should say that no frequency step was made, not show a lock time that means nothing.

Today the run only reaches grid frequencies inside the band. A typed frequency beyond the band therefore ends up at the nearest grid point within it, and the only outcome is that the value changes. Small moves onto the grid step are expected and can stay silent, but a jump from outside the band to its edge should be reported. The base object now has a virtual HoldsAsAnother hook for items that hold only some of the values their row accepts. I'll override it in ELOTimeDomain for kFrequency, kOldFreq and kNewFreq. It returns true, with GetContext().SnapToChannelGrid(x) as the held value, only when x is below lowerBandEdge or above upperBandEdge. I take the upper edge as the larger of the two edges, so a reversed band cannot make the range empty. If lowerBandEdge is not positive (no band set), I return false, so those designs keep their current behaviour. Values inside the band return false and are still snapped without comment.

For the lock times, Simulate knows from its setup whether the run steps at all. The no-step case is a run that is not powering on and where setup.start equals setup.target. I'll pass that to HandOver as a flag. HandOver sets report->m_noFrequencyStep, and its loop over figures then starts at kLockDetectTime, so it never stores the four frequency and phase lock times. The lock-detect figure is still filled in, because the lock-detect output is still meaningful when no step is made. How the Report words the empty figures, and how checks and studies report them as not computed, probably sits in PLLReport and the batch code. I still need to check those.

The tests need to cover three things. For each of the three frequency rows, typing 914MHz and 916MHz into a one-channel band must land on the band's first and last grid values, and the description must say it took that value as the nearest it holds. A value inside the band must give an empty description. Finally, the one-channel 868 MHz template must report "no frequency step" for all four lock-time labels, and checks on them must fail for that reason.